Once a window is closed, there is no way to get it back. The app also has no place that lists its keyboard shortcuts. Add a "Window" menu that can show or hide each window again, and a "Keyboard Shortcuts" window that lists the shortcuts. Both should open from the menu.

AppState holds the per-app state that frame code reads: the clear colour, FrameTimer, the Playback window state, export requests and the TakeKeeper. It has nothing that records whether a window is hidden. So a menu that toggles windows has nowhere to keep that choice between frames. I'm putting a WindowVisibility member, Windows, next to Playback, plus a plain bool ShowShortcuts for the shortcuts window. Visibility stays in one owned type, not a loose bool per panel, so the menu and each panel's draw call read the same record. It lives in a new header, panels/window_visibility.h, which I include here. While I'm in the include block I move frame_timer.h so the headers stay in order.

Both fields start out as "visible" and "false", so a fresh launch looks the same as before. The menu bar code and each window's draw path still need to check Windows. I should also look at whether hiding a window interacts with the flag that places unplaced windows on the first frame. A test should show that toggling an entry hides and then restores that window, and that a new AppState shows every window with the shortcuts window closed.